Several command source files each define their own file-local helpers under the same generic names, such as a text buffer size called kTextBuffer and a command table called kSlots. Being in an anonymous namespace keeps these apart only while each file is compiled on its own. If the command sources are ever compiled together in one translation unit, the names clash and the build fails. The memory-block command file should use names that cannot collide with its neighbours, while keeping exactly the same buffer size, command numbers and behaviour.

Today this file defines kTextBuffer as 4096 and uses it to resolve string and file-name arguments in CmdVmemSetString, CmdVmemFileLoad and CmdVmemFileSave. Its table of opcode-to-handler pairs is called kSlots, and kMemoryBlockCommandSlots is built from it with std::size. Both live in an anonymous namespace. The profile file uses the same two names for its own things, the dialog, tips, input and layer-file command files use kSlots, and the string command file uses kTextBuffer. That is harmless while each file is its own translation unit. It breaks as soon as the files are combined, which is probably the goal of a unity-style build, because every anonymous namespace in one unit is the same namespace.

I can see three ways to fix it. I could move one shared text-buffer constant into a header. I could wrap each file's helpers in its own named namespace. Or I could give each file-local name a prefix for its file. A shared constant would tie unrelated commands to one size that only happens to match now. The string file also keeps other buffers of different sizes beside it, so the sizes are a choice made per file. A named namespace would mean more nesting in every file. Prefixing is the smallest change, so this file gets kBlockTextBuffer and kMemoryBlockSlots. The public kMemoryBlockCommandSlots keeps its name, because other code refers to it.

The value stays 4096, and the slot entries stay the same. The only thing that changes is the name that std::size is applied to, so the count of the list cannot drift. I rename every use in the file, so no old name is left that might bind to another file's constant in a combined build. The other command files need the same treatment. The string file also defines its own IsLeadByte. Using the shared IsHighBitLead from string_helpers would stop that from clashing too, and I still need to check whether any other file defines an IsLeadByte.

For tests, behaviour should be identical, so the existing memory-block command tests should still pass. The useful check is a build that compiles all the command sources in one translation unit without redefinition errors. A test could also confirm that kMemoryBlockCommandSlots still lists opcodes 0x91 onward with their handlers.